A user's own book whose folder was unpacked from a Windows archive keeps its GBK-encoded name on disk. Today that name probably shows up garbled in the book list, and topic search probably cannot find that book's lessons. The book should be listed under its proper Chinese name, and searching it should find its lessons just like any other book.

LibraryBookNames returns the nine built-in books followed by the user's own books that hold lessons. Those user names come from folder names on disk. LessonFoldersToSearch takes a book name and finds its lesson folders. Existing tests only use plain ASCII names like "My Stories". When a folder name is raw GBK bytes, it is probably passed on undecoded, so the displayed name is not valid UTF-8. Also, a UTF-8 name handed back for search would not match the folder on disk. So the listing has to decode GBK names for display, and the search has to map the decoded name back to the actual on-disk folder rather than joining the display name onto the root path. The folder paths it returns must then be real paths that ListLesson can open.

The test writes a lesson under a folder named with the GB18030 bytes of "我的课本", using a test helper I add alongside the existing TempFolder helper. It checks that the list has exactly one extra entry after BookNames and that this entry is the UTF-8 name. It then searches with that decoded name and expects one folder, whose lesson lists "01 It is raining" without the .sau extension. That covers the whole trip from display name back to disk. Names that are already valid UTF-8 must stay as they are, which the existing ASCII test still covers.